The POSIX process tests carry their own copies of helpers that the Windows tests also need: the extended-attribute reader, an alias for the realistic service file, a fixture that builds the scratch directory and file, a wrapper for checking that a failed update left everything untouched, and a way to run the program as nobody. Cases that hold for both builds also live here. I want this suite to keep only what is POSIX-specific, on one shared fixture and shared helpers, with the permission cases in one test, so the two builds test the same things the same way.

Right now `PosixRun` derives straight from `::testing::Test`. It holds its own `ScratchDirectory dir`, its own `file`, a local `kRealistic` alias of `kRealisticServiceFile`, and a one-argument `ExpectFailedAndUntouched` that forwards to the free function with a hand-built `Untouched`. The file also defines its own `Attributes` reader for extended attributes. `UnprivilegedRun` adds a second scratch directory, copies `kBuiltProgram` into it so that nobody can reach it, and calls it through `RunUnprivileged`. The Windows suite duplicates much of this: its own fixture fields, `DosAttributes`, an `Immutable` guard and a `HasCopy` check. The support code is where these belong. It now holds `kRealistic` under that name, plus `Attributes`, `DosAttributes`, `SetDosAttributes`, `ExpectAdded` and a `SystemServiceFile` lookup.

I'll rebase `PosixRun` on the shared `ServiceFileTest`. Its `SetUp` skips under Wine and then defers to the base. The dir, the file, the realistic contents and the untouched check all come from the base. `UnprivilegedRun` shrinks to a root check and setting the directory to the shared `kReachable` mode. Every run as nobody goes through `RunAsNobody`, which takes optional `RunOptions`. I expect that helper to handle the reachable copy of the program and the unprivileged flag, so `UmaskDecidesNothing` only sets `umask`. That still needs a look when I wire it up. Where a test checked `Added` output and exit status 0 by hand, `ExpectAdded` does it now.

Three permission tests become one table. The unreadable file, the read-only file in a directory nobody may write, the read-only file that nobody owns, and root's file that is open to all each become a row. A row carries a directory mode, an owner, a file mode and the expected reason, and a `SCOPED_TRACE` names it. I prefer this to keeping separate tests because the rows share the setup, the run, the untouched check and the owner check. Before, only the last two cases compared the exact message and only they checked that the owner stayed. The unreadable case only searched for "Permission denied", and neither it nor the read-only case checked the owner. Now every row gets the same checks. The base's two-argument `ExpectFailedAndUntouched(run, reason)` should carry the message comparison.

Each row sets the directory mode again and chowns the file explicitly, including to root for rows that used to rely on the default owner. Otherwise a row inherits what the previous row left behind. After each run the file goes back to owner read and write before the untouched check. The unreadable row needs this most, because root's reads should not depend on mode bits left over from another row.

Some tests move out of this file: the file size limits, the longest file name, the FIFO that must not be opened, the immutable and append-only flags, keeping the owner, mode, ACL and attributes, and the run without arguments using the system directory. They are probably not POSIX-only in intent and should run from a shared suite. I need to confirm they land there and are not just dropped. With them go the `fcntl.h`, `atomic` and `map` includes. The header comment should describe what stays: resource limits, permissions, links, inode flags, /proc and the messages.

In the Windows file the same shift removes the local helpers and uses `kRealistic` directly. The MAPI lookup tests switch to `SystemServiceFile` and `kTestSystemProgram`. For tests, the table should pin down the exact failure message for every row, that the file's owner never changes, and that the directory is left as it was.